When agentctl is given an argument whose arrays or objects nest too deeply, it does not print a usage message. The JSON reader throws at its nesting limit instead of reporting an error, and nothing catches that. Any malformed argument, however deep, should end in the usual "argument N is not valid JSON (...)" message and a usage exit. The depth case should say plainly that nesting beyond the allowed number of levels is the problem. The strict-JSON rules should also be testable on their own, apart from the console.

Today `CConsole::parse_json` builds a strict `Json::CharReaderBuilder`: no comments, `failIfExtra`, `rejectDupKeys`, no special floats, no single quotes, `stackLimit` 64. On failure it reports through `problem` with the first error compressed by `one_line_errors`. The gap is that jsoncpp throws a `Json::Exception` when input passes the stack limit rather than returning false. So an argument like a long run of `[` escapes `parse_json` uncaught and probably terminates the process. Because the parser is a private member of the console, tied to `problem` and to the argument index, the strict rules cannot be tested directly.

I will move the parsing into a static `CJsonParams::parse(text, out, error)` that never throws. It returns an error string that completes "argument N is ...", and `build_request` prepends `where`, which it now computes once and also passes to `append`. `one_line_errors` moves with it, and the console no longer needs `<memory>`. The limit becomes a named constant, `kMaxJsonDepth`, so tests and the message share it. Around `reader->parse` I catch `Json::Exception` and turn it into "not valid JSON (arrays and objects nested deeper than 64 levels)". Other failures keep the existing message with the double-quote hint. Checking depth myself before parsing would duplicate the reader's counting, so I let it count and only catch the throw.

The tests should pin the exact boundary, with the innermost value counted as a level. Depth 64 of empty arrays, 63 arrays around a number, and 64 nested objects pass. 65 arrays, 64 arrays around a number, and 65 objects fail with the depth message. An unterminated run of 100000 `[` also gets the depth message, while an unterminated run of 63 should give an ordinary syntax error. Bare words, single quotes, empty input, trailing values, duplicate keys and comments must all start with "not valid JSON (".